The outcome recorder's UTC timestamp helper depends on a POSIX-only time call, which blocks building the service on Windows alongside the rest of the port. Timestamps should stay in the same ISO-8601 "Z" form on every platform, so stored outcomes read the same everywhere.

Today UtcNow converts system_clock::now() to a time_t, breaks it into a std::tm with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX and absent from MSVC, which offers gmtime_s with a different argument order. I could wrap the call in a platform #ifdef, or use std::gmtime, but std::gmtime returns shared static storage, which is risky if outcomes are recorded from more than one thread. Instead I'll use the C++20 chrono calendar types. I floor now to seconds, split off the day with floor<days>, and read year_month_day and hh_mm_ss from the parts. That needs no C time functions at all, so <ctime> gives way to <cstdio> for snprintf.

The fields keep the same widths. The year is padded to four digits, month and day are printed as unsigned with %02u, and the time fields are zero-padded. The 32-byte buffer is ample. Flooring to seconds drops fractions, as the old output did. I still need to check that every target toolchain ships the C++20 calendar parts of <chrono>. A test should pin the exact shape: ten date characters, a 'T', the time, and a trailing 'Z', with zero-padded fields.